Saving a new document is slower than it should be. Each new head and body row is inserted naming every column it carries, even though most of a document's columns are empty, and every named column costs the store time. The empty columns should cost less. What a row stores must not change: a column the row leaves empty must end up NULL, even in a database where that column was given a default. A column the row fills must hold its value. This must hold for any mix of filled and empty columns across many documents in one session.

Today `insertValues` walks the layout, skips computed and forced columns and columns the row has no field for, and builds the column list as one comma-joined string while it collects the parameters. The forced values come after. One row goes into one INSERT. A cached statement is reused for the next row while the forced columns stay the same. So every column the row carries is named on every new row, and most of those carry NULL.

The obvious fix is to drop NULL-valued columns from the list. That is only correct where leaving a column out stores the same NULL as naming it. A column with a default would get the default instead. A NOT NULL column might be filled by the store, or the insert might fail. A primary key column must always be named. The server's own tables have no defaults on nullable columns, but a database made another way may have them, so I will not assume it. I will ask the table itself through `pragma_table_info`, which both back ends answer. A column counts as safe to leave out only when `notnull` is 0, `dflt_value` is NULL and `pk` is 0. On SQLite I have to query the `main` schema explicitly, because a temp table of the same name comes first in name lookup.

To make the saving worth it, new rows that share a column list are written together, up to 50 per statement. A column is left out of that statement only when it is NULL in every one of those rows. To support that, `insertValues` has to record each column as a layout index, or a marker for the forced values, instead of a joined string. The statement builder can then drop entries and rebuild the list. Each distinct subset of filled columns gives a distinct statement. A session should not gather such statements without limit, so the session state keeps a record of the column lists it has used. Past what that record accepts, a write falls back to naming every column. That fallback must store exactly the same values.

The tests must pin down that rows store NULL, not a default. I need a column with a default on both back ends. On Postgres, `ALTER COLUMN ... SET DEFAULT` does it. SQLite cannot change a default, so the test helper rebuilds the table from its `sqlite_master` DDL with `DEFAULT 'D'` spliced in, copies the rows and renames the table back, all in one transaction. I give `CC004` on BOMMC and `CD008` on BOMMD defaults, then save three documents. One has nothing filled, one fills the defaulted columns along with text, numeric and UDF fields, and one fills only a few. In two of them, lines in the same write differ from each other, so some columns are NULL in one line and set in another. Each stored value is read back as text, with NULL shown as a marker, so a default 'D' would show up as a mismatch.

A second test covers many shapes. It saves 24 documents whose UDF01 to UDF05 are filled according to the bits of the document number. That gives many distinct column lists in one session, likely enough to reach the fallback. Each head and its line must still store the value or NULL exactly.

The parts I still need to check are the shared numeric reads in the pragma query on Postgres, and that `CAST(... AS TEXT)` turns a numeric value such as 2.5 into the same string on both back ends. The all-or-nothing apply test that follows must also still report the first failing row in order now that rows are written in groups.